Other parts of the program reach into the main window's internals to update what it shows. The edit area finds the status bar's reading indicator by object name, and the organize area writes into the options window's counter spin boxes directly. The main window should own these updates, so callers no longer depend on its widget layout.

Today EditArea::ShowStartBusy searches StatusBar1 with findChild for a QProgressBar named "PictureBusy". OrganizeArea::OrgSavBtnClick picks a spin box from SetOptn1 (ALBCOUNT, VIDCOUNT or MUSCOUNT) to match the counter it bumps. Both depend on how the main window and the options dialog are built. The name lookup also quietly does nothing if the object name ever changes. BuildStatusBar already creates the busy bar, so I keep that pointer in a member that starts as nullptr. setPictureBusy checks it before toggling visibility, which covers calls made before the status bar exists. listCountersChanged asks SetOptn1, when it exists, to show all three counters. Pushing all three is simpler than passing which one changed, and it is harmless.

TSetOptn1 needs a ShowListCounters that FormShow can reuse, so there is one place that copies the counters. The header needs a forward declaration of QProgressBar. OrganizeArea can drop its include of TSetOptn1. A test should check that bumping a counter with the options window open shows the new value. It should also check that toggling busy before BuildStatusBar runs does not crash.